A brochure has no way to set where it folds or to mark where content must stay. The folds always divide the sheet into equal thirds, although a roll fold needs one panel narrower. Nothing shows how far inside the trim and the folds text stays clear of the cut. There are no guide lines to line items up against. Users want to pick the fold, set a safe margin and place guides on each face. These should be kept in the project file and be undoable, show only in the editor, never in an export, and leave older documents unchanged.

Right now the scene only reads its fold layout through foldGeometry(), which returns m_Folds. Nothing can edit it, so every document folds in equal thirds. The bleed already shows the pattern I want for a per-document setting. It is an optional m_BleedMm with a default and a maximum, and it is written as BLEED only when a document has set one. The safe margin follows that pattern. It is an optional m_SafeMargin that reads back through safeMargin() with DefaultSafeMargin as the fallback, and hasSafeMarginSet() tells whether the document set it. The setter clamps it between 0 and MaxSafeMargin. Both constants are in scene units at 300 per inch, 4 mm and 50 mm. A document that never chose anything then saves exactly as before. The paper and the print shop decide the margin, so anyone who opens the file must see the same safe area. That means it belongs in the document and not in a preference.

Guides have to be per face. The two faces are laid out apart and may differ in orientation, so one shared list would put a guide in the wrong place on the other side. I keep m_Guides[2][2], indexed by SideType and then by axis: vertical guides are stored by their x and horizontal ones by their y. The public edits (addGuide, moveGuide, removeGuide, removeAllGuides) act on the face shown, as item edits do. The reader attaches a GUIDE element to the face named last. The reader also caps each list at MaxGuides. A file carrying thousands of guides is not a layout, and it would otherwise make drawing and undo snapshots grow without limit.

Each of these is an edit, so I expect it goes through the history. SceneState therefore needs the folds, the margin and both faces' guides. It also needs a comparison for guides and a way to copy the whole sheet part, so undo and redo restore the aids together with paper and bleed. Undo and redo already announce documentRestored. The setters need their own layoutAidsChanged signal so the ribbon controls and the view can refresh after a direct change.

For drawing, I add drawLayoutAids, which takes the sheet rect and the two fold lines. It runs only in the editor and never in renderSheet's export path, probably guarded by m_Exporting. The writer omits the aids from clipboard text, because they belong to the document being pasted into. The reader falls back to the default when FOLD, FOLD_INSET or SAFE_MARGIN is not understood. It drops any guide position that is not a number or is beyond what a sheet can hold.

Tests should pin down several things. A document saves and reads back with its roll fold, inset, margin and each face's guides intact. A document with no choices writes no new attributes. Out-of-range margins are clamped on set and ignored on read. Undo restores guides on the right face. An export shows no guide or margin lines. A fuzz seed that exercises all of this would help too.